The game log keeps its own copies of logic that other record files repeat nearly word for word. Each file has its own code to append a record, rewrite the file with only the records to keep, trim it to its newest entries, and turn a record into its fixed-size bytes. The copies can drift apart, and a fix to one, such as how a failed write leaves the file, does not reach the others. The log should use the same shared record-file handling as the rest of the records code. What it writes and keeps on disk must stay the same, and a failure must still leave the file untouched.

Today TLogManager does its own file work through TRecordStream. AddtoLog clears the comment, opens the log in ReadWrite mode if the file exists and in Create mode if not, appends, commits, and returns false on ERecordStream. A private member template, Rewrite, returns early when the log is missing. Otherwise it reads every record, decodes it with FromBytes, and lets the keep predicate drop or change it. It re-encodes the survivors into a temporary copy and commits. CompactLog returns early when the file is missing or maxLog is negative, and also when the record count is at most maxLog. Otherwise it seeks to n - maxLog from the beginning and copies raw bytes through n. TLogRecord::ToBytes copies the writer's bytes into a zeroed array of kSize.

Nothing here is specific to the log. The statistics and sequence code repeat the same byte-copy at the end of ToBytes, and the same stream-and-commit patterns probably appear there as well. So I'll move these whole-file operations next to TRecordStream. Then every record file shares one implementation, including the rule that any ERecordStream leaves the original file as it was.

The three operations need different shapes. Appending and trimming never decode a record, so they can be ordinary functions that take raw bytes or a record size. The trimming buffer then becomes a vector sized from the stream's RecordSize instead of a typed array. Rewriting has to decode, let the predicate mutate, and re-encode, so it stays a template over the record type, using Rec::kSize, FromBytes and ToBytes. Because it is a template, it lives in the record stream header, and that header now needs <array> and binary_io.h. I could keep a Rewrite member in each manager that forwards to shared code, but that adds nothing. ClearPlayerLog and RemoveCustomGameAndReindex can call the shared template directly with their existing lambdas, and the reindex lambda still decrements snumber in place. Rewrite's declaration in the TLogManager header has to go too; I need to check that.

For ToBytes, I'll have the writer produce the fixed-size record itself. I need to confirm it zero-fills when fewer than kSize bytes were written, because the old copy into a zeroed array did exactly that. The log's output must stay byte-identical. I should also check what it does if more than kSize bytes were written.

The edge cases all have to behave as before. Appending to a missing file creates it. Rewriting a missing file is a no-op. Trimming does nothing for a missing file, a negative limit, or a file already within the limit. The trim keeps the same seek start and loop bound so the same records survive. If the stream throws halfway through a rewrite or trim, the commit never happens and the log stays as it was.

Tests should cover several cases. AddtoLog should work on both a missing and an existing log, store an empty comment, and return false when the file cannot be written. ClearPlayerLog should be checked with gameType -1 and with a specific type. RemoveCustomGameAndReindex should renumber only custom types, meaning 1000 and above, that sit past the removed one. CompactLog should keep the newest maxLog records in order, leave smaller files alone, and ignore a negative limit. A round-trip test should show that TLogRecord::ToBytes output is unchanged, padding included.